When an ad page starts or finishes loading, the bridge injects its start-up script and then blocks until the page answers, even though the answer is thrown away. A slow or stuck page therefore delays the ad's rendering being reported. Injection should not wait for the page, and later scripts must still see its effects.

Right now webViewDidStartLoad and webViewDidFinishLoad both call stringByEvaluatingJavaScriptFromString(initJS()) and discard the result with a (void) cast. That call is synchronous. Per the WebView header it waits until the page answers, up to kJavaScriptTimeout, and returns early for a page known not to answer or one showing a dialog. So every load event costs a round trip, and a slow page can cost the full timeout, for a result nobody reads. I want a fire-and-forget evaluation on WebView. On the WebKitGTK side it calls webkit_web_view_evaluate_javascript with no callback, and it keeps the same early return when the engine cannot start or is known not to answer.

The main risk is ordering. The app's next synchronous evaluation has to see what initJS set up. So the new call must run scripts in the order they are issued, together with the waited-for kind, and an error in one script must not stop the ones after it. The test pins this down. It queues fifty pushes, then a throw, then one more push, and checks the order with a later synchronous evaluation. I also note in a comment at the bridge call sites why waiting is unnecessary there.